The initializer list of cases in the ScaleToDpi test is wrapped in a way that does not match the project's formatter output at its configured line width. Reflow it to the formatter's layout so formatting checks stay clean and later edits produce no unrelated reformat noise.

The test loops over a braced list of Case values. Each has pixels, dpi and expected, and each is checked with EXPECT_EQ against ScaleToDpi. The list is currently split into rows of three cases, but that is not how the formatter packs it. At the column limit the project probably uses, the first row can take four cases. The formatter then fills the remaining rows greedily under the same limit. So the cause is only line wrapping, probably from an older or different formatter run, and not anything about behaviour.

The fix is to reflow the list, not to edit the cases. Every triple, including the rounding-away cases such as 1 at 144 giving 2 and -3 at 144 giving -5, has to stay exactly as it is and in the same order. The ScaleBetweenDpis check after the loop also stays as it is. No new test is needed, because the existing assertions should pass unchanged. Other files may need the same reflow, and that is worth a look.